When a pointing line of the text field book fails part-way, for example because a packed correction or constant is not an integer, the reader keeps the values read before the failure and lets the next line take the slot. Nothing tells the user this happened. The station report should say which book lines were read only in part and which line replaced each one, while the station stays valid.

Today ReadPointingLine returns false on a part-way failure. The values it already set stay in the slot, and the pointing counter does not advance, so the next "numero" line of the station overwrites that slot. ReadTextLine just passes the false back, so the event is lost. I can't put it in the station's logs, because those are the station-check messages and the report prints them as such. A partial line is not a station fault, so I keep a separate list on TStation, lignes_partielles, of records that hold the 0-based line index and the replacing line (remplacee_par, -1 when nothing replaced it).

ReadTextLine pushes a record when ReadPointingLine fails. ReadPointingLine receives lineIndex, and when the last record has no replacement yet, it fills in the current line, since that line reuses the slot. Replacement is tied to the station because a new station starts a fresh list. The report writer prints each record after the logs, with line numbers counted from 1. The test has to pin down two failures: the first replaced by the following line, and the last left at -1.